After the TLS handshake, a peer can send a record that carries no application data, such as a session ticket. When that happens, reading stops and any application data that arrived in the same batch is never delivered until more bytes come in. The connection can stall. All buffered data should be decrypted and handed to the handler.

Right now `ReadRecords` loops on `gnutls_record_recv` into a 4096-byte buffer. Each positive result goes to `m_handler->handleDecryptedData`, and any other result returns. The trouble is that gnutls can consume a whole non-data record, like a post-handshake session ticket, and then report `GNUTLS_E_AGAIN`. We treat that the same as "no more input", so encrypted records still queued in `m_received` behind the ticket sit there until the socket delivers something new. That may never happen if the peer is waiting on us.

The fix is to note `m_received.size()` before each call. On `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`, I retry only if that size shrank, meaning the call made progress. If nothing was consumed, it is a genuine "wait for more", and returning avoids a busy loop. This assumes `m_received` is what the pull callback drains, which I should confirm. A peer close or a hard error still returns, as before. A test should feed a ticket and an application record in one chunk and expect the data delivered right away.